Today the only reverse complement we offer handles plain A, C, G and T and turns anything else into N, so ambiguity codes such as R, Y or W in real sequence data get lost. We need a reverse complement that maps every IUPAC nucleotide code to its proper complement, keeps the letter case, leaves gap characters ('-' and '.') untouched, and reports where the input holds a byte with no complement, so callers don't silently get a corrupted result.

The existing reverse_complement works over kComplement, which as its doc comment says swaps A<->T and C<->G and maps everything else to N. It is tuned for four letters: a sixteen-letters-at-a-time path finds them by byte comparison, so stretching it to sixteen codes in two cases would complicate it and change its documented behaviour for current callers. I'd rather add a separate function built on its own 256-entry table. The table is built at compile time from paired strings, "ACGTURYSWKMBDHVN" mapped to "TGCAAYRSWMKVHDBN" (U goes to A, B<->V, D<->H, K<->M, R<->Y, and S, W, N map to themselves), with lowercase entries derived by shifting both sides. '-' and '.' map to themselves, and zero marks bytes with no complement.

The function writes into a caller-supplied span of text.size() bytes instead of returning a string, so the caller owns the buffer and can reuse it. On the first byte with no complement it returns that index and leaves out unfinished; otherwise it returns the size. The header needs <cstddef> and <span> and a doc comment saying this. Tests should pin each code and its lowercase form, U going to A, gaps kept in reversed position, empty input returning 0, and the returned index for a bad byte such as 'X' or a non-ASCII byte.